The tour's information boxes sit at fixed places over the picture panels. Nothing checks that a box never cuts through a text in a picture and leaves half a word showing beside it. I want a test that catches this. It needs to know exactly which panel pixels each control paints and where each picture sits.

The pictures header exposes drawing and encoding but no geometry. The panel drawing code works out privately where an image's picture goes: one pixel in when the border is FlatLine, otherwise at the place's corner. It also works out how far a shape's centred border reaches outside its outline, using w / 2. A test that compares box edges against text extents would have to copy that arithmetic and could drift from it. So I declare two functions in this header. PaintedPlace returns a control's pixel place, grown for shapes by the outside half of the border width. PictureCorner returns a picture's top-left pixel. I forward-declare ui::Control and ui::Image and include ui/geometry.h for Rect and Point.

The drawing code then pastes through PictureCorner and shares OutsideOutline with ShapeBorder, so the check and the drawing cannot disagree. An odd border width puts the extra pixel inside, which the shared helper handles. The canvas records the visible extent of each text under clip and overpaint. The tests should cover that recording, then assert that every text lies wholly clear of each box or wholly beneath it.